`velloc init` can only create a whole new ERP database. An ERP database that already exists, such as a company's own, cannot be adopted by adding just the service tables velloc needs. A database whose service tables come from an older version cannot be brought up to date. Users want `velloc init --service-tables` to add only what is missing, and `velloc upgrade` to bring the service tables to the program's version. A fresh database should also answer pick-lists from its default layouts straight away.

Right now this file declares `scripts::schemaScript`, `seedScript` and `postgresSchemaScript` itself. `schemaFor` picks the script for the database's dialect and raises for SQL Server. `hasErpTables` checks for UserDefine with its own per-dialect query. On PostgreSQL it reads `information_schema.tables` with the lowercase name 'userdefine' in the current schema. Otherwise it reads `sysobjects` with xtype 'U'. All of this is private to database creation.

Adopting and upgrading an existing database needs the same two things outside this file. It needs the schema scripts by dialect, and it needs a way to ask whether a given table exists, for every service table and not only UserDefine. Copying the PostgreSQL catalogue query and the `sysobjects` query into the service-tables code would give two places that can drift apart. So I will move the script declarations into a shared header next to the database host code. I will also put the existence check behind one general `holdsTable(database, name)`, and `hasErpTables` becomes a one-line call to it. The one edge to carry over is case: PostgreSQL stores the name in lowercase. So `holdsTable` must fold "UserDefine" the way the old literal did, or it will report the table as missing. `schemaFor` probably moves to the shared code as well, because upgrade needs it too, so I need to check its callers here.

Elsewhere, the empty-database test now expects the default UserDefine layouts, 5 rows in the last count. New process tests should check three things: `ref` on a fresh database, `init --service-tables` on an ERP database that has no service tables, and `upgrade` from an older version.